When a log entry cannot be written, the "Log Error" message box stops everything until the user clicks OK. Entries can fail at any point, including while the last session's notes are being restored at start-up or while the session is ending, and nothing there may sit waiting for a click. The notice should appear without blocking. Repeated failures should produce one box, not a pile of them.

Right now the failure handler set up by installLogErrorMessageBox calls QMessageBox::information, which runs a modal loop and returns only after the user dismisses the box. Every caller of logError whose write fails is therefore held inside that loop. At session end or during restore that is the wrong place to wait. Each further failure would also raise its own modal box. The fix is for the handler to create the box itself, set WA_DeleteOnClose, and show() it without exec, so logError returns at once. A static QPointer to the open box lets later failures return early while one is still up. The pointer clears itself when the box is deleted on close, so a failure after the user dismisses it shows a fresh box.

The existing test polls activeModalWidget with a QTimer and counts how often a box appears. That only worked because the box was modal and blocking. It no longer fits and has to be rewritten. The new test should call logError twice against an unwritable log path. It should then scan the visible top-level widgets and pin three things: exactly one QMessageBox is visible, its title is "Log Error", and its text is "There was an error in creating an error log entry". Finally it accepts the box so the test cleans up after itself. The QTimer include then goes away.